When quorva is given a path name together with -o, the path should win: the named file is formatted in place, nothing is written to standard output, and every message (banner and file name) goes to standard error. Mixing the flag with paths should not fall into stdio filtering.

Today the driver probably treats -o as choosing stdio mode, reading standard input and writing the formatted text to standard output, even when path names follow on the command line. That ignores the file the user explicitly named, and either hangs waiting for input or leaves the file untouched. The sensible rule is that explicit path names decide the mode. -o then only redirects where messages go, so the banner and per-file line land on standard error and standard output stays empty. I prefer this to rejecting the combination as an error, because it keeps -o usable as a "quiet stdout" switch in scripts.

The argument handling that picks stdio versus file mode still needs a look, along with whatever routes the banner and file names to an output stream. The test should pin down a zero exit status and an empty standard output. Standard error must begin with the banner followed by the path, using CRLF line endings where that applies. The file should be rewritten to the expected formatted text, which also confirms file mode really ran.